The time-frame chooser reloads the import file on its own. It only fails when fewer than two frames remain. If the file changes between the import's read and the chooser's load, for example dropping one of three frames, the user can still choose, but the choice may name frames the run's document does not hold. The chooser should refuse in that case, and the import should end with the error naming the file.

Right now ComprobarMarcos counts the JORNADAS_ESCOLARES records and opens the chooser through ElegirMarcos(archivo) when there are at least two. TPlantillas then calls ModeloPlantillas::Cargar(archivoXML_), and that only throws when the count is below 2. The chooser has no idea how many frames the run saw, so a file that shrank from three frames to two passes. The count has to travel with the call: InterfazUsuario::ElegirMarcos gets a size_t, and TMForm passes it to the TPlantillas constructor, which stores it and hands it to Cargar. Cargar compares against the larger of 2 and that number. I give the new TPlantillas and Cargar parameters a default of 2 so other callers keep today's behaviour. A file that gained frames still loads, because the check is only "fewer than". The test doubles such as InterfazBanco also need the new signature.

The model test should cover three things. A file with two frames, when the run found three, must throw an error that names the file. The same file loaded with a count of 2 must load and list JM, JT. The older cases (missing file, unparsable file, a single frame) must keep failing.